In the parameterized bad-file test list, two of the header-range cases sit side by side on one line, twice over. Every other BadFile entry has its own line. This makes the list harder to scan, and a future edit to one case shows up as a change to its neighbour. Each case should be on its own line, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P values list holds BadFile entries, each pairing malformed CSV-like input with an expected error fragment. Four header cases are packed two per line. They check values out of range for the three header fields, "not a whole number from 0 to 141", "0 to 30" and "0 to 51", plus a negative first field. This looks like an artifact of automatic formatting that merged short entries to fill the column width. The surrounding entries are long enough that each already sits alone.

I am only splitting those two lines so that each of the four BadFile values stands by itself. The strings, the expected messages and their order stay exactly the same, so the test set and its results are unchanged. I could fight the formatter with configuration instead, but it is simpler to place them one per line. The formatter probably keeps that layout, though that still needs a check against the project's formatting settings. No other code has to change, and no new test is needed because nothing behavioural moves.